Deleting an expense should delete the receipt files it leaves behind that no other expense still uses. Today, probably for uploads with no company, those files stay until the startup sweep. They should go right away, while a company can still remove only its own files.

In removeOrphanedReceipts, each receipt id goes to removeIfUnreferenced(id, empresaId). Its DELETE carries the company check as COALESCE(empresa_id, '') = ? and binds empresaId.value_or(QString()). A default QString is null, and Qt probably binds that as SQL NULL. In that case the comparison is never true and nothing is deleted. The test agrees: the later-deleted upload is only removed by the startup sweep, which counts 2. Meanwhile removeUnreferencedUploads in the sweep keeps its own copy of the same reference query.

I will do the company check in C++. Inside the same transaction I call describe(id), which skips the content, and compare the optional empresaId directly. No file means skip. The store method then takes only the id, and the sweep can call FilesStore::removeIfUnreferenced instead of its copy. The test should show the file returns 404 right after the expense is deleted, and the sweep log should read "eliminados: 1".